Each tool window saves and restores its on-screen placement with its own copy of the same code, and each names its settings row twice, once when opening and once when closing. Placement handling should be uniform and tied to the right row in one spot, so the two sides cannot drift apart. Windows should still reopen where they were closed.

Today LedgerPlotWindow::open calls placeWindow with state_.settings.placement(PlacementRow::LedgerPlot) when the window is not visible. closeEvent writes placementOf(*this, twips_) back into that same row. The row appears in two places, and the pattern is repeated across the ledger, loan, notepad, phone book, calculator, world times, keyword and reminders windows. Some of those wrap it in a private rememberPlace helper and others write it inline. I want one small object per window, declared in the header after state_ and twips_, that binds the widget, the Twips converter and the settings row once. open and closeEvent then only call restore() or remember(). Declaration order matters here, because it has to be initialised after twips_ and state_.

The calculator and world-times windows currently keep their present size and restore only the position. I still need to check that the shared restore keeps that behaviour for them. The rememberPlace helpers and their header declarations go away. The keyword window's conditional remember in confirm has to keep working. A test should check three things: closing the ledger plot stores its placement in the LedgerPlot row, reopening puts the window back there, and the bar and line reset on opening still happens.